The export's images of the concentration and uncertainty charts don't follow the linear or logarithmic axis choice the user set on those chart pages. The last accepted re-analysis options in Quality Control are also not kept anywhere the rest of the app can read them. Make both pieces of state available across the app, so exports match what the user sees on screen.

This header declares the app-wide shared state: the individual-axis flag, the common and per-well axis ranges, the compensation mark and the threshold cache. The export job reads that state when it takes its snapshot. It copies concentrationLogAxis and uncertaintyLogAxis into the snapshot, but nothing declares those values yet. So the chart pages have no shared place to record whether the concentration chart's y axis or the uncertainty chart's x axis is logarithmic, and the exported images can't follow the user's choice. I'll declare both as ints, 0 for linear and 1 for logarithmic, and document that a reload of the wells sets them back to 0. I'll also declare the histogram's log-axis flag here, because the histogram export reads it too. While I'm in this header I'll add the re-analysis options: background uniformity as an int (2 intelligent algorithm, 1 machine correction, 0 none) and a bool for fluorescence intensity correction.

The definitions belong in the matching source file. I still need to check which pages write these values and where the reload resets them. A test should switch a chart to log, take an ExportSnapshot, and check that it captures the choice. It should also reload the wells and check that both values are back to 0.